The benchmark table can only judge a row by its own bounds. Some targets are really "this, or that": a figure also counts as kept when another, related figure meets its bound. Today such a row shows MISS and fails the whole run even when the alternative is met. The table should accept the alternative and say which row carried the verdict.

Today Row holds its cells, its bounds and a skipped note, and Table::allMet fails whenever a measured row is not met(). print likewise gives either "ok" or "MISS" with the missed sizes, so a row has no way to point at another row that stands in for it. I give Row a field holding the name of that other row. I keep Row::met() unchanged and put the fallback in a Table method, judgedMet, because only the table can find another row by name. A row keeps its own verdict when met() holds. Otherwise, if its field names another row, the result is whether that row is measured and met.

Then allMet and print both call the new method. print shows "ok by:" with the trimmed name, so the output does not hide that the row's own bound was missed. Edge cases: an empty name, a name that matches no row, and a named row that was never measured, such as one from a size left out. Each of these must stay a MISS. Only one level is followed, so a chain of such rows cannot loop. A test should pin these cases down, along with the "ok by:" text.